The price-query fuzz target does not match the project's formatter style. Several statements are wrapped by hand in ways the formatter would reflow: a test article whose name is a concatenated byte-string literal, the table of code prefixes, the call that answers a price query, and the length check for the not-found answer. A formatting check over the tree therefore flags this file, and any later edit mixes real changes with whitespace noise. The file should be brought to the formatter's canonical layout, with the fuzzer's behaviour and the data it feeds the library left exactly as they are.

The fuzz target sets up a `World` with a fixed list of articles, picks a prefix from `kPrefixChoices`, builds a code and passes it to `spr::AnswerPriceQuery` with the context, a fixed address, the answer buffer, two number outputs and `text2`. It then checks the return code, the outputs and the answer text: the import-running text, a not-found text cut at the end of the buffer, or a found line with "CENA: " at offset 20. None of that logic is wrong. The only problem is layout: the formatter wants these statements broken differently from how they were wrapped by hand.

I apply the formatter's output rather than re-wrapping by hand, so a formatting check over the tree passes and stays stable. The same kind of reflow probably comes up in other files in the same pass, such as a pointer-range check and an over-long resize line, so doing them all through the formatter keeps them consistent. Changes that touch behaviour elsewhere, such as the store's new abandon path, are separate and do not affect this file's layout.

The care point is making sure that nothing but whitespace moves. The article name is two adjacent string literals that the compiler joins into one, so starting the first piece on its own line changes neither the bytes nor the concatenation. I leave those bytes untouched and do not try to read them. The prefix table keeps all eight entries in the same order; the formatter only lines them up in columns, which matters because the fuzzer picks a prefix by index. The query call keeps its arguments in the same order, and the not-found comparison against `std::min<size_t>(ExpectedNotFoundLength(c_code), sizeof answer - 2)` keeps the same operands.

To check, I run the formatter again and expect no further changes. I also build the fuzz target and replay its existing corpus, if there is one, to confirm it behaves as before. Since the meaning does not change, no new test is needed.